TWS lists a share held in another currency, such as AAPL bought in CAD on Toronto, under the symbol of its US listing, just as it lists options under their underlying. A close of AAPL must still sell only the US stock's own quantity, and close it once. Orders, executions and positions of the Toronto listing must never change that quantity. The US stock's own fills must still count when another contract or listing is listed ahead of it. Otherwise a close can sell the wrong size or count a foreign fill against the US position.

The close-once test that covers other contracts of a symbol only knows options today. Its table rows have a name, the orders resting at connect and a follow-up action. Every row holds a plain AAPL position of 100 at connect and expects the close to be placed with "100.0". The helpers are all option-specific. `option` stamps an OPT contract on an order. `option_executed` reports an execution with a hard-coded OPT contract whose local symbol is just "AAPL", not the contract of the order it fills. `listed_with_the_option` reports the option and a 100-share stock. That shape cannot express a second stock listing, and it cannot express a stock quantity other than 100.

The gap is the Toronto share. It is also an STK under the symbol AAPL, with contract id 38709539, exchange TSE and currency CAD. Code that tells the stock apart from other rows only by security type would probably treat it as the stock. A 200-share SELL of it, or a 200 position listed ahead of the US row, could then shrink or replace the quantity the close sends. The other test files move the same way. They add an `of_listing` position helper and a CAD refusal, `held_in_other_currency_text`, for closing the home row. So the rule being pinned is that the close belongs to the US listing alone.

I generalise the helpers instead of copying each one for the home listing. `of(contract, order)` stamps any contract on an order. `executed(contract, cumulative, id)` reports a fill with the contract it really belongs to. `listed_ahead(contract, other_held, stock_held)` reports the other row first and the US stock second, with both quantities free. Each row gains an outcome, the expected sent quantity, and the positions read at connect, which default to the old single AAPL 100. That keeps the five existing option rows the same: each still expects placed with "100.0".

Filtering alone is not enough, because too broad a filter would throw away the US stock's own fills. So I add a shared step, `us_sold_thirty`, which reports the program's order 77 selling 30 and shown filled. I pair it with an option and then with the home listing listed ahead, both at 70, and expect "70.0". Two variants start from a connect snapshot where the other contract comes first. One uses an OPT at -5, the other the CAD listing at 200 (via `of_listing`). Each is followed by the US sell. These prove the connect read picks the US row even when it is not first.

The home-listing rows mirror the option ones. One has a 200-share SELL resting at connect. One has that sell executed before its status arrives. One has it filled and then listed ahead of a US position of 100. One has a US sell filled and then the home listing listed ahead at 40 against the stock's 70. In every home row the close must be placed with the US quantity, never 200 or anything derived from it.

The US stock in the connect snapshot is a plain position without contract details. The production matching therefore probably has to treat a missing contract or missing currency as the US listing, and reject only rows that show another currency or another contract. That needs a look when I touch the close logic. The test name changes too, so it says the other contract or listing never moves the US stock's close.